Two things are missing when a real print server supplies a preset. First, a user on Linux who keeps a map of Windows-style port names such as COM4 to devices still sees the raw device path in the window when a queue prints to a mapped device. The window should show the name the user knows, along with the queue's speed and flow control. Second, the command-line tool cannot reach a printer by queue name. Running `zorvik-cli --queue QUEUE check` should talk to the printer that the queue points at. An explicit port should override the queue's port. A queue the server does not have should fail with a clear message.

This integration test runs a private cupsd, adds queues with lpadmin, and opens the main window's state with a queue name as the argument. Today it builds a PresetApplier over a PresetSystemStore, which wraps PresetCupsDestinations and a settings file that does not exist. That store is being split in two. One part gives presets from system queues (MakeSystemQueuePresets). The other gives the program's own saved values (PresetSettingsFile). A WindowPreset combines them through PresetFor. The test has to build the window preset the same way the program does, with the real queue source and a PresetSettingsFile on an empty temporary path. Otherwise it no longer tests the real path.

The port map is the other part of the window work. Queue presets now translate a device path back to the user's name for it, such as COM3 for /dev/ttyUSB0, when the user's ports.conf lists one. The unit tests use a fake queue source and load the map text directly. Those tests cover the tricky cases: a stale mapping for another device, a mapping with a backslash-dot prefix, and an unmapped device that keeps its path. This test should confirm that the real queue source reads the map the user actually has.

So I add a "Mapped" queue whose URI is serial:/dev/ttyUSB0 with baud 19200 and soft flow. I write a ports.conf containing COM4=/dev/ttyUSB0 into the temporary folder and point ZORVIK_PORT_MAP at it before building the preset. The expected window then shows COM4, 19200, 8, None, 1 and Xon/Xoff. The defaults for the omitted bits, parity and stop bits come from the queue parsing. I unset the variable at the end of the test so later tests in the same process do not pick up the map. The existing rows, including the adapter queue and the "Missing" queue, stay as they are. Since none of their devices are in the map, they also check that an unrelated map entry changes nothing.

For the command line, PrinterArgs gains a QueueTarget path. It resolves the queue through the same PresetFor over queue presets and own values, taken from CliEnv hooks when those are set. It turns an Ethernet preset into address:port, because the preset carries the TCP port in the baud rate. If PresetFor returns nothing, it throws a UsageError starting with "--queue" plus the queue name. I still need to confirm exactly which message text follows for an unknown queue.

The new test is CommandLineQueueReachesTheVirtualPrinterItNames. It skips when no private server runs. It sets CUPS_SERVER and calls cupsSetServer(nullptr) so libcups forgets any server it cached earlier. It starts a SimServer and adds a queue "Till" with a socket:// URI aimed at that printer's TCP target. I set env.makeQueuePresets to MakeSystemQueuePresets explicitly, so the harness reads the real cupsd rather than anything it might inject.

The test pins down three things. First, "--queue Till check" exits 0 and the virtual printer's log is not empty, which proves bytes really went to the queue's address. Second, adding "-p 127.0.0.1:1", where nothing listens, makes the run fail with status 1, which shows an explicit port beats the queue. Third, "--queue Gone" exits 2 and stderr contains "--queue Gone: no such printer queue", so an unknown queue is a usage error rather than a connection failure.